The deliberate heap faults that runMethod produces for the "heap-buffer-overflow" and "heap-use-after-free" methods can be flagged by the compiler at build time and may be reasoned away. They should build quietly and still happen reliably at run time, where the checker reports them.

Today the sink plotrune_sink is volatile, so the loads feeding it cannot be dropped. The malloc'd block pointer is an ordinary local, though. With a constant 8-byte allocation, an index of 8 + (count - 1), and a read after free, the compiler can track the pointer. It may then warn about out-of-bounds or use-after-free access, or treat the access as undefined and fold it away. Because count is a runtime value the index is not fully constant, but it is still easy to analyse.

I make each block itself a volatile pointer (char *volatile), so every use reloads it and the compiler cannot link it to the allocation. I prefer this to pragma-suppressing specific warnings, which is compiler- and version-specific. The header comment should say the volatility now also covers the blocks' pointers and the build-time warnings. The signed-integer-overflow branch is a separate case that I leave unchanged. A test should check that the file builds warning-free under the usual flags and that both methods still trigger the runtime report.